When the SMC simulator is listening but no longer answering (for example, because it is stopped), every client exchange waits out the full socket timeout again. Sensor reads stall repeatedly. A hung simulator should cost one timeout, and later exchanges should fail at once for a while. Control requests also need a timeout of their own.

Today `SocketSmcProtocol::connectTo` takes a whole number of seconds and sets SO_RCVTIMEO and SO_SNDTIMEO once, when it connects. The transport's `exchange` does avoid a second attempt when `roundTrip` times out. Nothing remembers that timeout, though, so the next exchange reconnects. A listening but stopped simulator still accepts the connection in the backlog, and the client waits the full timeout again on every call. Control operations have to use the same reply timeout as everything else, because that timeout is fixed when the socket is made.

I want a timeout finer than seconds and one I can change on a live socket. So I am taking `connectTo` to `std::chrono::milliseconds`, with a 10-second default, and splitting the setsockopt calls out into a public `setTimeout(fd, timeout)`. The transport then connects with its reply timeout. It switches to a control timeout around control round trips and switches back afterwards, if the fd is still open. When a channel's status is `timedOut`, it records a `hungUntil_` deadline, and exchanges before that deadline return right away. Some existing callers pass plain integers: the listenOn liveness probe, the server start probe, the fuzzer and a test. They now need `std::chrono::seconds`. The test should listen without ever accepting, run four opens and expect all four to return NoDevice, then count the accepts and find exactly one connection.